When an error comes from a line that was expanded from a macro, the log gives only the position of the line itself. Nothing says which macro call led there, or through which chain of calls. In a program that uses a macro many times, the user cannot tell which call went wrong. Each message should carry the places it was reached through and print them after its text. This should work in both the default format and the GNU format. A place whose file has no known name should still show its line.

Today `MsgLog::LineOf` builds the line from the level name, or the GNU `path:line: kind` prefix, followed by `msg.text`. `MsgLogMsg` holds only level, position, text and the force flag, so there is nowhere to put call sites. Callers could pack the sites into the text themselves, but then the assembler's held messages would carry pre-formatted strings. They would also resolve file names with their own code and not with the log's `PathOf`. So I am giving the message a `via` list of sites, each a description such as "in m called at" plus a `SourcePos`. A `TextOf` helper in the log appends them, and both format branches of `LineOf` use its result.

The appended form is " (" followed by the sites joined with ", " and a closing ")". Each site prints its description, then the file name or "?" when `PathOf` finds no name, then the line number in parentheses. An empty `via` must leave the text exactly as before, so every existing message is unchanged. `ReportAt` passes an empty list. The assembler side probably fills the list from the macro table's call sites for the source line.

Adding a field means the brace-initialised messages in the existing tests now spell out `false, {}` for force and via. The new test names one file and points the message at it. It then gives two sites, one in the named file and one in file 2, which has no name. It checks the default form, "Error: [a.asm (3)] text (...)", and the GNU form, "a.asm:3: error: text (...)". That pins the ordering, the separator, the "?" fallback, and that the sites follow the text in both formats.